The sales history window shows the right total ("Sale 1 of 1096") when past rows have been deleted. Its grid has no test that pins how far it reaches, though. With a long history the grid should stop at the last kept row, not run past it, when the user jumps far down. The window should also tell the user which sale is current. Both should be covered by the existing test for deleted rows.

Today TheHistoryCountsPastDeletedRows finds the window's grid by searching for a plain QTableView child. It checks that the view's model reports 1096 rows. That ties the test to one widget class and one row-counting path. The grid is moving to data::LongTableView, which is fed through setSourceModel and scrolled by row (scrollToRow) rather than by model index. The benchmarks driving SalesHistoryModel switch to it the same way, and they drop the fixed section resize mode because the new view probably handles row heights itself. A row count on whatever model the view holds is no longer a meaningful check. The window's SS1() accessor is the stable handle, so I reach the grid through it and drop the QTableView include.

What I want pinned down is behaviour, not plumbing. Asking for row 5000 in column 4 must clamp to row 1095, the last of 1096 rows counted from zero. The cell there must hold kept.last(), so clamping lands on real data and not past deleted rows. The lblCount label must then start with "Sale 1096 of", using %L so it follows the user's locale like the existing label check. That proves the count label follows the current row.